The text-encoding code and its neighbours in the import, vCard and file-argument areas are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps. Some switch cases put the label and the return on one line, while others in the same switch break them. Include blocks and aligned comments follow no single rule. I want these files brought to the project's one formatting style, with no change in behaviour. Then later edits produce small diffs, and reviews can focus on logic instead of whitespace.

In this file, detectTextEncoding ends in a ternary on a single long line. byteOrderMarkLength and encodingName write each case label and its return on one line. decodeText is mixed: the Cp932 and Utf8 cases sit on one line with their returns, but the Utf16LE and Utf16BE cases already push the return onto the next line because the QStringDecoder call is too long to fit. So the switches follow two conventions at once, depending only on how long each statement happens to be. The neighbouring files show the same drift: over-long conditions and string literals, one-line if/else bodies, `public:` at column zero, and an include block where the tested header sits apart from the other includes.

The cause is simply hand formatting with no tool enforcing it. I would rather run the project's formatter over these files than hand-patch the worst lines. A hand fix would leave the next edit free to drift again, and it would not settle the case-label question. I accept the formatter's choice to put every case body on its own line. The Utf16 cases already had to break, so one uniform rule reads better than short cases squeezed onto their labels. In the same way I let it break the long ternary before the colon and split the QStringDecoder arguments, instead of shortening names or adding temporaries. Either of those would be a code change dressed up as a format change.

The main risk is meaning slipping through a reflow. In importVCard the condition is a ternary with no parentheses inside an if. Reflowing it must keep the same grouping: the `||` test picks between `bytes.contains('\0')` and the looksLikeText check. I need to confirm the broken lines still parse that way. Adjacent string literals in kNotText and the ragged-table message are only re-wrapped, so their concatenated text stays the same. The realigned member comments in Property are whitespace only. In the FileArguments test, the include order changes: fcntl.h and unistd.h now sort among the angle-bracket includes next to gtest, and the tested header joins the other project headers. These are system headers with no order dependence, so this should be harmless. The trailing comments next to the unlink call only move.

Beyond these files, other sources probably need the same pass for the tree to be consistent. I'll check whether the formatter's settings need any adjustment, though nothing here suggests they do.

No new test is needed, since no behaviour changes. The existing suite, including the CP932 file-name test, must pass untouched. That is the real guard against a reflow changing semantics. It would also help to have a check that running the formatter again over these files changes nothing, so the drift cannot return.